Restoring a backup has two gaps. First, a damaged backup is only found out partway through writing it into the folder, which leaves the folder half old and half restored. Second, when a restore fails partway, Fetchwell always tells the user the next start will finish it from the backup. If that backup no longer reads whole, the promise cannot be kept. A restore should refuse to start from a backup that does not read whole. If a failed restore can no longer be finished, the folder should be put back to how it was before the restore began.

Today RunRestore checks for name clashes and then goes straight into applying the backup. A bad CRC or a truncated entry therefore shows up only while files are already being replaced. When anything fails during the applying phase, RollBackAfterFailure handles a restore as a special case. It sets keepJournal_ and logs that the next start will finish the restore from the backup, on the grounds that a restore has no copy of what it replaced. That holds only if the backup still extracts. Otherwise the journal stays behind, and the settle at the next start can only fail the same way.

The first fix is cheap. In RunRestore, just after the clash check, I read every entry of request.restoreFrom through CheckZipContents and refuse with a clear error if that fails. Nothing has been written yet at that point. This does not cover a backup that changes or breaks after the check, so the failure path needs its own answer. I am moving the restore branch of RollBackAfterFailure into a new SettleFailedRestore. It checks the backup again. If the backup still reads whole, it keeps the current behaviour: keep the journal and promise completion. If it does not, it rolls back instead.

I considered another route: doing the rollback from the journal as it already stands. That does not work. A restore journal's replacedFiles holds every name the backup puts back, including names that did not exist in the folder before. However, the job has made its own backup of the folder at backupPath before writing. So I can build an Update-kind ApplyJournal that points at that backupPath. Its replacedFiles are the restore's replaced names minus those that were missing beforehand. Its createdFiles are those missing names, and its createdFolders are the folders the plan brings in that the folder did not have. Then I hand it to RollBack. To get there, PrepareRestore has to record two things into new members, restoreAddedFiles_ and restoreAddedFolders_. The first is the files, taken from the StartApplying callback when kind is EntryKind::Missing. The second is the plan folders not already present. Both are cleared at the start so a reused job does not carry stale names.

Edge cases. If backupPath is empty, there is nothing to go back to. I log that the folder is partly restored with no prior backup and stop, and I don't promise a later finish. If RollBack fails, I log the error and point the user to backupPath. On success I call SyncFileSystemOf on the target folder and log that it is as it was. The same reasoning applies at the next start. SettleRestore should check the backup with CheckZipContents before extracting. A damaged one is reported and counted as Settled, not Failed, so a journal nothing can use does not hang around. Separately, the journals folder check is being split out into CheckJournalFolder, and listing goes through ListOwnFolderNames. BeginFolderWork calls that check before it looks for an earlier journal.

Tests should cover three cases. A backup with a corrupted entry is refused before any file in the target changes, with a snapshot of the tree unchanged. A restore that dies midway with an intact backup is still finished at the next start; I'm pulling the existing setup into an UpdateThenDieRestoring helper so further restore-failure tests can reuse it. A restore whose backup is damaged after the up-front check rolls back to the pre-restore tree, leaving no journal, and files the restore added are gone.